A hard-plucked string reads sharp long after it has settled. For its first tenths of a second the partials glide and jolt from the pluck's thump and the string's tension swing, and they are at their loudest then. Because each phase counts by its power, those loud early phases keep steering the frequency estimate for the whole span the tracker looks back over, so a note that began 12 cents sharp and quickly settled still reads off-pitch. The attack should still be usable while the note is young and nothing later exists, but once the note settles, the reading should reflect the settled pitch.

Right now PartialTracker::fit draws a weighted line through a partial's unwrapped phases, and the weight of each phase is simply its power. The sums sw, sw2, st and sp give the weighted means. The second pass builds stt and stp for the slope. The third pass builds the residual. A plucked string is loudest at the start, and that is exactly when its partials glide and jolt. So the attack phases dominate every sum and pull the slope toward the early, sharp frequency for as long as they stay in the history.

I want the attack's say to depend on the note's age. I measure age as seconds since clean_, which I take to be where the note began, so the age is (now − clean_) / rate_. A phase counts as attack if its time falls within the first quarter second after clean_. Up to 0.3 s of age, attack phases get full weight, because there is nothing later to fit. Between 0.3 and 0.6 s their share falls linearly to zero, and after that they drop out. I prefer a ramp over a hard cut so the estimate does not jump when the line suddenly loses its heaviest points. I also prefer gating by time over simply capping the power, because the loudness itself is not the problem. The problem is that those phases belong to a transient.

Every one of the three passes has to use the same weight, or the means, slope and residual would be inconsistent. So I put the weighting into one lambda and call it everywhere x.power was used before. There is one edge case. Once the attack share reaches zero, a partial whose phases all lie in the attack window ends with sw equal to zero. The existing check that sw is not positive already returns with frequency 0, so nothing divides by zero. Whatever code follows the residual, such as the spacing and spread, works from the weighted sums, and I should check that it still behaves when many weights are zero. The kLeastPhases check still counts raw phases, not weighted ones, so it may need a look.

For the test, I'll add a synthetic E2 string whose partials start 12 cents sharp and decay with exp(−t/0.1). Over the later window, the reading should settle near the true pitch within the tolerance that row sets.